Every matrix command spells out its own row label ("A*x", "Norm(B)", "A^(" and so on) inside the handler. The same text also has to agree with how the command is registered, so the two can drift. I want each handler to take its label from the operation that invoked it, so a command's label is defined in one place and shows up the same everywhere.

Separately, singular-inverse checks in power and division read a global status after inverting. They should use the inversion's own result instead. Printed output must not change.

Today the single-operand handlers such as ScaleMatrix, FactorQR, NormOfMatrix and LargestComponent choose their label with Named(which, "...A...", "...B..."). PowerOfMatrix builds its label from OperandName plus "^(", the exponent and ")". The pair handlers pass literals like "A+B" to BeginPairCommand. Because these strings are separate from the command definitions, renaming a command means editing two places. My plan is to pass the invoking operation descriptor into every handler as a const reference and read op.Label. A lookup keyed on Operand would keep the duplication, and a second label parameter would just move the literals to the call sites, so I prefer the descriptor. The dispatch site and every handler declaration have to change signature together. I still need to check that each registered label matches the text the handler used before.

PowerOfMatrix is the awkward one, because its label depends on the exponent. I will register its label as the prefix "A^(" or "B^(" and append the exponent and ")" at run time. ExponentFor still runs first, so a bad x still stops the command before BeginCommand writes anything. I keep the local name from OperandName for the "must be square" refusal, whose wording should not change. The refusal texts in the elementwise and division handlers also stay hard-coded.

For n == -1 and for negative powers, the code currently calls MatInvertLU and then checks the global MatError against kMatSingular. DivideMatrices does the same. I will have MatInvertLU return a status and compare it directly to MatStatus::Singular, which removes the dependence on hidden global state.

Tests should pin down:
- Row labels for every command are byte-identical to before, including A^(3), A^(-2), A^(0), and B-side variants.
- Singular matrices still give the refusal for n = -1, for n < -1, and for A/B.
- A bad exponent still produces no row label at all.